The script tests that load objects (object commands, macros, control flow, and the test that runs two scripts on separate threads) depend on a scratch folder that becomes the process working directory. Because the working directory is shared by the whole process, tests that run at the same time can interfere with each other and change state outside themselves. These tests should find their objects through the script's folder and should not change the working directory. Only tests of command-line behaviour need it changed.

Today `ScratchDir` makes a folder with mkdtemp, saves the current path, changes into the new folder, and restores the old path on destruction. `RunScriptText(script)` calls only `in.RunText(script)`, so when a script runs "E1 l stick", the load resolves against the working directory. The concurrency test starts two `RunScriptText` calls on separate threads, and both still rely on that single process-wide working directory. A per-run setting is what these tests actually need. The interpreter apparently supports one: the helper I am writing sets `in.scriptFolder` before `RunText`, and objects are then looked up in the working folder first and in the script's folder after that.

I am splitting the helper. `ScratchFolder` only creates the folder and removes it along with its contents. I make it non-copyable so that a copy cannot delete the folder twice. `ScratchDir` stays as a subclass that also changes into the folder, and it remains for tests of command-line arguments. `RunScriptText` gets a `scriptFolder` parameter that defaults to empty, so existing callers still compile. The fixtures in this file and the sibling files switch to `ScratchFolder` and pass `dir.path()`. `ExpectScriptErrors` has to take the folder as well. In the control-flow file the folder goes before the prefix argument, so the signature of that helper probably needs a look. I still have to confirm that it forwards the folder to each run.

Edge cases come from the error messages. "Can not load missing.3d2" and "Can not load missing.3ds" must keep their exact text and line number when the object is absent from both folders. Error lines must be reported exactly as before. The two-thread test should still produce the same calls for each script as it does when that script runs alone, and now nothing in it touches the working directory.